The test helpers that write fixture files don't report failure. If a write fails, the test runs on against a missing or partial file and fails somewhere else, or passes by chance. Failed fixture writes should stop the test right where they happen, with a clear message.

Right now this test fills a temporary folder by calling RecordsTest::WriteAll for each name in stale and kept. Other tests call WriteAll and ReadAll the same way. Nothing checks whether the write worked. If a write for a stale name silently fails, RemoveStaleSaveFiles counts fewer files than stale.size(), and the failure points at the cleaning code rather than at the setup. The helpers are being replaced with WriteBytes and ReadBytes, and WriteBytes returns whether it succeeded. Each write here becomes ASSERT_TRUE(WriteBytes(...)) so the test aborts at the first failed write. I use ASSERT rather than EXPECT because nothing after a failed setup write is meaningful.

The same rename goes through the other tests: save failure, damaged counts, auto backup, data file access, foreign links, and system reason text. AutoBackupTest's Touch helper now holds an ASSERT_TRUE inside a void member, which gtest allows. Reads only change name. The assertions themselves, including the expected count of stale files, stay the same.